The generated earth-pressure table is only checked when its scratch file is opened. If the disk later refuses the writes, or the close fails, the run carries on and reads a cut table back as if the soil data were at fault. A failed write should end the run and tell the caller which file failed and why.

Today GenerateEarthPressure closes the scratch stream and reopens it on kGeneratedPressureFile. Only a failed open is caught, and it goes through StopWithMessage with "CANNOT CREATE THE SCRATCH FILE". After that, WriteTable and close run unchecked, so a full disk leaves a truncated table. The run then reads that table back and reports it as a fault in the data. The sibling GeneratePyCurves has the same shape, and RunAnalysis is gaining a catch for OutputWriteError that records the path and errno and returns RunStatus::OutputNotWritten. So I use ThrowIfWriteFailed here too, rather than another StopWithMessage. A disk failure should not be blamed on the data.

I check right after open, so a create failure is reported the same way as the other write failures. I check again after close, because buffered data may only fail to flush at that point. A test can follow the /dev/full case already used for the plot file: point the scratch path at a full device and expect OutputNotWritten, with the scratch file's path and ENOSPC in messages.txt.